Date/time cells read from xlsx files sometimes come out one second early. Excel stores 08:05 on a given day as the serial 45351.33680555555. Parsed as a double, that value lands just below the half-microsecond boundary under 08:05:00, so the cell rounds to 08:04:59.999999 and prints as 08:04:59. Serials under a date format should convert to the date and time Excel shows, rounded to the microsecond, for both the 1900 and 1904 date systems and for numeric or text-typed cells.

Right now `serial_to_date` receives a `double`. The caller takes it from `cell.number` when the cell is numeric, or runs `std::strtod` on `cell.text` otherwise. It floors the serial and rounds the fractional day times `MICROS_PER_DAY` with `llround`, carrying into the next day when the rounding reaches a full day. The trouble is where the precision is lost. The stored decimal "45351.33680555555" becomes a double whose nearest value sits just under 08:04:59.9999995, so the microsecond rounding goes down and the printed time is a second early. No rounding trick applied after the fact can recover the digits the double has already dropped.

So I'll pass the stored text (`value_`) itself and parse it as a `long double` with `std::from_chars`. That needs `<charconv>`. With the extra mantissa bits the serial stays close enough to the decimal that the microsecond rounds to the right side. I'll do the floor, the multiplication and the `llround` all in long double. I could instead snap the double to the nearest second, but that would throw away real sub-second values, which is why I'm not doing it.

`from_chars` rejects a leading '+' and whitespace, so I strip the view and drop one '+' first. Anything that doesn't consume the whole text, or is non-finite, or has a magnitude over 4.0e6, still throws "日期值超出范围". That probably now also covers text that `strtod` used to read partially or as 0, so I need to check that this stricter behaviour is acceptable. Tests should pin 45351.33680555555 to 08:05:00, cover the midnight carry, the 1904 system, a leading '+', and garbage text throwing.